The comments on the path and name length limits, and on the thread stack minimum, explain them by reference to "the design", which a reader cannot see or check. They should say what the limits actually follow from, namely the callers' fixed buffers and their small requested stacks, so a maintainer knows why each value is what it is.

Today the comment above kMaxNameLength, kMaxPathLength and kMaxLongPathLength says the limits are those of "the design's path and name buffers". The comment on kMaxLongPathLength calls it "the largest path buffer the design uses". The thread header does the same for stack sizes. None of it tells a maintainer where the numbers come from. The constants themselves are right: 255, 259 for a 260-byte buffer, and 499. So I keep the values and change only the wording, tying each limit to the fixed buffers in the callers' records, with or without a terminator as a buffer holds one. The rule that callers check their own strings against their buffer's limit before converting stays as it is.

The thread comment gets the same treatment. The small requested stacks are sized for 32-bit code, and a larger stack changes nothing a caller can see, which is why raising every thread to kMinimumStackSize is harmless. Since this is comment-only, there is no behaviour to test. Any other comments still pointing at "the design" probably need the same rewording.